When a run that is rewriting an mbox folder is killed, it can leave its dot lock and the half-written new file beside the mailbox. Worse, a kill at the wrong moment can leave an empty lock file that nobody can recognise as ours. Such a lock then holds off other mail programs even though nothing is being changed any more. The next run that opens the folder for writing should tidy up these leftovers, but only when they are really ours and their owner is dead. A read-only session must leave the store untouched.

Today `DotLock::take` creates the lock with `O_CREAT | O_EXCL` and only afterwards writes the marker and pid into it. A kill between the `open` and the `write_all` leaves a lock file with no text. The stale-lock handling further down in `take` probably decides by that text whether a lock belongs to a dead run of this program, so an empty file looks foreign and stays until a human removes it. A separate problem is that the rewrite in `MboxFile` leaves its `.name.morvo-neu` copy and its `.lock` behind when it is killed. That copy is only unlinked the next time the same file is rewritten, and nothing removes the lock at all.

To fix the first problem, the lock must appear complete or not at all. I write the marker to a draft beside the lock, opened with `O_TRUNC | O_NOFOLLOW`, and then `link` the draft to the lock name, which fails with EEXIST just as `O_EXCL` did. After that I unlink the draft whatever the outcome. The `unlink` can overwrite errno, so I save the errno from `link` first and restore it before the existing EEXIST check. I give the draft a single fixed name from a new static `draft_of`. I don't use a pid-based name, because only one run changes a store at a time (the profile lock), and a fixed name lets a later run find and reuse a draft that a killed run left. `O_TRUNC` takes care of the old content. One thing still needs a look: `link` may not be available on every filesystem a store can live on.

To fix the second problem, I add `clear_killed_rewrite`. It resolves the path the same way the rewrite does and returns at once if none of the lock, the copy or the draft exists. It does nothing while `profile_lock_reason` reports another holder. Otherwise it tries to take the dot lock with zero patience, and that is why `take` gains a `patience` argument defaulting to `lock_patience`. If taking the lock succeeds, any old lock was ours and stale, or there was none. I then unlink the copy, and the `DotLock` destructor removes the lock. The draft is already gone because `take` unlinks it. If a live program holds the lock, `take` fails and everything stays. The copy's name moves into `new_copy_of` so the rewrite and the cleanup cannot drift apart, and the rewrite's now-unused `name` goes away.

I call the cleanup when a folder's mail list is built, before `scan`. Opening a folder is the natural moment, and it comes before any rewrite. I don't consider doing it only when the folder is rewritten: a folder that is never changed again would keep its lock forever.

A read-only session must not create, link or unlink anything in the store. So `session.read_only` has to reach the folders. `open_mbox_store` passes it to `MboxStore`, which passes it on through `folders_in` to every `MboxFolder`, including the subfolders built lazily in `children()`. `MboxFolder` skips the cleanup when the flag is set.

Tests should cover several cases. A leftover lock carrying our marker and a dead pid, plus a `.morvo-neu` copy, should both be gone after the folder is listed. A lock from a live process should survive, and so should its copy. A draft found alone should be removed. Nothing should change while the profile is locked or the session is read-only. Taking the lock normally should still leave no draft behind. The test helper for the program folder gets an optional `Kind` so the profile can name the mbox backend explicitly. That is probably needed where the temporary location alone would not choose it.